The application-level input preview now has to work out the shift state of key presses and releases, for OnMessage and the shortcut handling. The rule for that lives only as a private helper inside the per-control key dispatch. The rule is that a modifier key counts as held while it goes down and as released while it comes up. Both paths should use one shared definition so their shift states cannot drift apart.

Right now a private static KeyShift in this class takes a QKeyEvent. It starts from ShiftStateFromQt using the event's modifiers and the current mouse buttons. Then, if the key itself is Shift, Control or Alt, it inserts that item on a press and erases it on a release. This matters because Qt's modifiers for the modifier key's own event do not reflect that change. The new PreviewKey on the application side needs exactly this rule. I don't want a second copy, so I'm moving the logic next to ShiftStateFromQt as a free KeyEventShiftState.

The new function takes plain ints and a press flag instead of a QKeyEvent, which matches ShiftStateFromQt's style. The call site here then passes Event.key(), whether the event type is KeyPress, the modifier bits and QGuiApplication::mouseButtons(). The auto-repeat release early return stays ahead of the call, so nothing changes there. The function probably needs a declaration in the shared header. A test should pin that pressing Shift yields ssShift, releasing Shift drops it even though Qt still reports the modifier, and a non-modifier key passes the modifiers through unchanged.